The batch screen, which applies one saved configuration to a series of devices, builds its own register list, description pane and log, and its own splitters, largely repeating what the configuration screen already does. The two copies have their own fill, description, message and sizing code, so a fix to one can miss the other and the screens can drift. Both screens should share one implementation of that area, with the same layout, sizing and log behaviour. On the batch screen, a failed transfer's message must still always show.

Today the batch screen owns the whole register area itself. It holds PanelRegisters, PanelDescription, PanelLog, their group boxes and editors, plus three splitters: Splitter2 for registers against description, Splitter3 for everything above against the log, and Splitter4 for screen registers against related ones. It keeps an optional batchRegisters_ and a related_ list, and fills the editors with a private FillEditor. It has its own ShowRegisterDescription, ReportResult and ShowAndLog, and the last always gives a message box and a log line. It sizes the panels once on first show, guarded by laidOut_ and shaped by maximisedLayout_. The configuration screen has its own versions of nearly all of this, including the SizeLastPart helper and the key column and log constants. That duplication is the problem.

I am moving this area into one shared splitter widget, TRegisterPanel. It builds the editors, groups, description and log, keeps the register lists, and handles description display, result reporting and sizing. The batch screen then holds a single Registers pointer. I keep the group, editor, description and log pointers as members because the screen's own code and its hooks still work with them directly. An alternative is a common base class for both frames, but they already derive from TFrameScreen and differ elsewhere. Composing a panel keeps that hierarchy untouched. The panel takes options, so each screen can say what it differs in. For this screen, a failed transfer's message has to show every time, whereas the configuration screen lets messages be turned off. I need to check that the options carry that difference.

BatchRegisters can no longer return a reference to an optional the screen no longer owns. It returns a pointer, null until a configuration is set, tracked by a plain configured_ flag. RelatedRegisters becomes out-of-line and probably forwards to the panel. Every caller that tested the optional needs a look. showEvent stays, but only to let the panel size itself once the screen has its own size. The once-only and maximised handling probably live in the panel now, and I should confirm the user's splitter sizes still survive later shows.

Tests should pin down that BatchRegisters is null before a configuration and non-null after. They should check that the object names of the editors and groups stay the same for anything that finds them by name. They should also confirm that a failed transfer on this screen gives a message box and a log line, and that a second show leaves sizes the user set alone.